The simulated board's handler for each byte from the library is one long function. It parses probes and frames, picks queued or built replies, calls the observer and responder, applies faults, delays and silence, handles hang-ups, and writes the answer, all through a set of loose local variables. It is hard to follow and risky to change. The header also still declares frame and answer helpers that no longer fit this flow.

I want the same behaviour in smaller pieces that can be read on their own. Every existing simulator and link test should keep passing unchanged.

Today `Board::handle_byte` takes the mutex and does everything itself. It appends the byte to `wire_`. Between frames, it answers a probe from `probe_answers_` or with `kReplyMarker` unless `fault_now()` says otherwise, starts a frame on a known opcode, or logs a stray byte. Inside a frame, it adds the byte to `partial_`. When the frame is complete, it records it and decides whether a query's answer comes from `queued_` or must be built later through `responder_`. Outside the lock it calls the observer, builds the reply, handles `hang_up_after_reply_`, sleeps and writes. Six loose locals carry state between those phases: the answer bytes, the observer, the responder, the frame, the delay and a query flag. One of them, `query`, is set to true and then flipped back to false when a queued answer exists.

I plan to gather those locals into one `Exchange` struct: frame, answer, query, observer, responder and delay. The phases then become methods that fill it in. `take_byte` classifies the byte, `answer_probe` handles a probe, and `finish_frame` closes a frame. These three run under the lock the caller already holds, and their comments say so. `reply_to` builds the raw answer for a query. It calls the responder without the lock and only then takes it, as the current code does. It returns `std::nullopt` when the board answers only through its responder and the responder gave nothing. `handle_byte` then returns early, exactly as the inline `return` did before, so the hang-up step is still skipped in that case. The header's stale `finish_frame()` and `answer(const Bytes &)` declarations are replaced by the new ones. I should still check that nothing else refers to them.

I could keep everything inline and just tidy the flag handling. The real problem, though, is that the lock boundaries are buried in the length of the function. Named helpers with an "under the lock" note make those boundaries visible. In `finish_frame`, I set `query` only when no queued answer exists, which removes the true-then-false dance.

Several details have to survive the move. `faulty_reply` takes the delay by reference and may change it, so `reply_to` must work on `exchange.delay` itself and not on a copy; the sleep afterwards uses the changed value. `silent_` still clears the answer and the query flag after the byte is taken, still under the lock. The probe event records `kProbe`, which is the same byte the old code stored. The sleep still happens only for a completed frame with a positive delay and a non-empty answer. I now express that as an early return when the answer is empty, followed by the sleep and the write. The `fault_now()` calls keep their order: a probe checks faults only when no probe answer is queued, and a query checks them after the data is chosen.

Alongside this, the link-check test that expects `SERCheck` to use up its tries on stray bytes should queue one byte per probe and not a single four-byte answer. As the test's own comment explains, answering everything after the first probe leaves later probes unread when the check flushes at its end. Under a busy build, the board can then count fewer probes.

Tests should pin down the cases most likely to break quietly. A responder-only board whose responder returns nothing should write nothing and should not trigger a pending hang-up. A queued raw answer should take precedence over the responder. A fault on a query should still apply its altered delay. A silent board should answer neither probes nor queries. Probe counting with stray bytes should stay at four.